The WCAG contrast math, meaning relative luminance and contrast ratio, currently lives only as private helpers inside the card presentation test. The test also composites a translucent lime text colour over the base colour by hand before measuring it. The contrast calculation should be available as a shared, reusable piece of the common code. It should handle a translucent foreground by blending it over the background. That way tests and production code measure legibility the same way, and the ad-hoc duplicate in the test goes away.

Right now the test's anonymous namespace defines `luminance`, which applies the sRGB channel linearisation with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights. It also defines `contrastRatio`, which computes (max + 0.05) / (min + 0.05). That is why the file pulls in `<cmath>` for `std::pow`. The lime-contrast test also blends by hand. It mixes each channel of `PaletteColors::lime(palette)` with `QPalette::Base` at the given opacity, builds the resulting colour, and measures it against the base. Anything else that wants to check legibility would have to copy all of this.

I'm moving the math into a `Contrast` namespace in a new common header, next to `palettecolors.h`. Its `Contrast::ratio(foreground, background)` takes the foreground's alpha into account by compositing it over the background first. Putting the blending behind the alpha channel fits how Qt colours already carry opacity. It also means callers only set the alpha on the colour, for example with `text.setAlphaF(float(opacity))`, and don't repeat the compositing lambda. I'm assuming the background is opaque. A translucent background would need a further base to composite onto, and I'll probably just ignore its alpha.

The test then uses the shared function and drops `<cmath>` along with the local helpers. The existing data rows for palette, opacity and minimum contrast should give the same results as before, because the blend is the same linear mix per channel. I need to check that any build file listing common sources picks up the new files. A dedicated test of the helper would also be worth having. It should check black against white at 21, a colour against itself at 1, that the ratio is the same whichever argument comes first, and that a fully transparent foreground gives 1.